The fullscreen carousel editor, in both its flagship and twin variants, describes its six image rows (big picture, thumbnail and link fields) again and again: once to lay out the controls, and again for clearing, template substitution, showing rows by the count combo box, the copy button, picture tracking and the viewer check. Several other effect windows now declare their numbered rows once, together with what each row does. This editor should work the same way, so that each fact about its rows lives in one place. What users see and get must not change.

Today the editor keeps three name patterns, kImages, kThumbs and kLinks. Every consumer runs its own loop over rows 1 to kRows with two-digit numbering. imageRows takes a group, origin, row step, column positions, widths, height and link text as loose arguments. It emits one label per row, 透明标签19 to 透明标签24 with texts 001 to 006. It then emits three edits per row: alternating sample images in the first column, an empty thumbnail and the variant's link text, with rows 5 and 6 hidden. substitutions() loops three times to map 大图地址N, 小图地址N and 链接地址N. wire() builds per-row name lists for showRows, the copy pairs for 透明标签31 and two image-field lists with captions made by threeDigits. clearedFields() and imageCheck() concatenate familyNames of the patterns. That knowledge is spread across seven places, and the other windows already use the shared numbered-rows declaration with roles for fills, clearing, picture tracking, shop links and following the count.

I will declare the three columns once in a static Editor::rows(variant). Each column gets its pattern, geometry from the variant's layout and a text function. Its roles are: fills 大图地址%1, 小图地址%1 or 链接地址%1; cleared by the clear button; the two picture columns watched under their existing captions with three-digit numbering; links marked as shop links; and all three following the count from index 0. The constructor keeps the result in m_rows. substitutions(), wire() and imageCheck() then take their steps, counted rows, image fields and picture names from the shared helpers. The copy pairs take names from m_rows[0] and m_rows[1]. The loose layout arguments become a small per-variant layout record, so imageRows needs only the variant. It interleaves the labels with the columns' controls row by row and hides rows beyond a design count of 4, which keeps the earlier control order.

I could keep imageRows building controls by hand and only derive names from the declaration. But then geometry and texts would still exist twice and could drift apart. Generating the controls from the same families, as the poster carousel window now does, removes that risk. The labels are not a role-bearing field, so they stay a plain family, numbered from 19 with padded text counted from 1.

clearedFields() and imageCheck() are static and have no variant. They use the Twin declaration. That is fine because names and roles do not depend on the variant, only positions, group and link text do. The twin editor moves row 6 down one pixel by matching names ending in 06 and 透明标签24. Those names are unchanged, so that adjustment keeps working. The sample texts now come from constants::samplePicture(n). I need to confirm it gives the same alternation as the old row % 2 choice between kSampleImage1 and kSampleImage2. I also need to confirm that the picture caption width of 3 reproduces 当前图片：大图地址 编号001 exactly.

Order matters in a few places. The substitution steps must still run big pictures, then thumbnails, then links, between centring and the arrow steps. The tracked images should remain all big pictures followed by all thumbnails. Each counted row should hold the three names of one row, so that showRows with index + 2 hides and shows them together. I still need to check that the helpers keep family order and that clearedBy with no argument resolves to 按钮_清除数据.

A test should compare both variants' control tables against the current output: names, rectangles, texts, hidden flags and order, including the twin row-6 offset. It should check clearedFields() for the 18 names, the substitution keys in order, the viewer check's picture names, and that changing the count combo box shows the intended number of full rows.